A run that rewrites its frame files, or writes the `.apx.new` block, can overwrite a file it should leave alone. The frame-file check only guards against files read as other inputs and the listing. It does not guard against the run's `.new` or `.apx.new` outputs. It decides by counting how often a file was opened, which is fragile. When any of these writes fails, the run keeps no record of it, and the message does not say why. Wide numbers can also run together in the listing columns, and long names can run together in `.apx.new`. All of this needs to be reliable.

Today `Ecrit_Fichiers_Reperes` builds two maps keyed by `Cle_Fichier`. That key is the weakly canonical path with ASCII capitals lowered. The first map counts how many times each file appears in `d.FichiersLus`. The second counts how many frames name each file. A frame file is refused when it was opened more times than frames name it, or when it is the listing. This is an indirect way of asking "was this read as something other than a frame file?" It depends on every frame file being opened exactly once per frame. It ignores the `.new` and `.apx.new` outputs. Its key folds case on its own terms, while `Lu_Par_Le_Calcul` asks `plateforme::Meme_Fichier`, so the two checks can disagree about what counts as the same file.

I want the question asked directly. Files read before the frame files go into their own collection, `d.FichiersLusAvantReperes`. Together with the listing, the `.new` output and the `.apx.new` output, that gives the set a frame file must not overwrite. Both this and `d.FichiersLus` become a set type from the platform layer with `Ajoute`, `Contient` and `Efface`. Identity is then decided in one place, and `Lu_Par_Le_Calcul` shrinks to a `Contient` call plus its existing checks on the named outputs. `Cle_Fichier` and the `<map>` include go away. I prefer this to patching the counting, for example by adding output keys to the `listing` comparison. The counting still rests on an assumption about how often the readers open frame files, and whoever fills the inputs probably needs a look to confirm it fills the "before frames" set at the right moment.

Write failures should leave a trace the rest of the run can see. I set `d.EchecEcriture` in three places: when `.apx.new` is refused because it would replace a file the run read, when its write is abandoned, and when any frame file fails or is refused. Failure messages go through `Texte_Echec_Ecriture` with the path, so the reason can probably be folded in. Refusal messages keep the plain `Formate(..., {lexically_normal path})` form, which is what the test compares against.

The formatting touches have the same aim of output that cannot be misread. In the listing, `Format_Fixe` becomes `Format_Colonne` for residuals, redundancies, the station, the rotation and frame measures. The hope is that an over-wide value still stays apart from its neighbour. I need to confirm that against what `Format_Colonne` actually guarantees. In `.apx.new` I keep `Format_Fixe` for the numbers that are read back. The right-aligned quoted names switch to `Champ_Ecrit`, and at width 0 it yields a blank and the field. This replaces the hand-placed spaces between name, label and sensor, so a long quoted name cannot touch the next field. The spacing before the integer stays as it is. The `texte` lambda in `Remplace_Bloc_Station` is only rewrapped.

There are edge cases to keep in mind. A frame file read only as a frame file, even by several frames, must still be rewritten, and the new rule no longer depends on how many frames share it. A file named with different case, such as `R1.XYZ` against `r1.xyz`, is caught when `Meme_Fichier` treats the two as one. A frame whose file is missing is still skipped silently, since the reader has already reported it.

The tests switch to the set API. They should pin down three things. A frame file also read earlier as another input, under a different case, is refused with the `rsreperesurdonnees` message and left untouched. After `Efface`, an absent frame file passes and is not created. An `.apx.new` that is in `FichiersLus` is not written. I would also add tests for a frame file that coincides with the `.new` or `.apx.new` output, and for `EchecEcriture` being set after a refusal.